The update check can hang indefinitely. If the server trickles its version list a byte at a time, the read time-out never fires. Closing the window then blocks, because destroying the checker waits for the thread to finish. The check should end promptly when its owner goes away, and a whole download should give up after a bounded time with a clear message.

Right now the destructor of TVerificaUpdate only calls wait(). The worker in buscaUpdate builds a TIdHTTPProgress on its own stack, and the only thing that can stop it is the per-read time-out. A slow drip of data keeps resetting that time-out, so the thread never returns and teardown stalls. TIdHTTPProgress already has a cross-thread cancela, but the owning thread has no safe handle on a client that lives and dies inside the worker. I plan to give the client an overall deadline, setPlazo, enforced with a single-shot timer that aborts the reply and ends in an EDescarga naming the seconds. I'll also add a cancellation object that the worker links its client to for the duration of the Get. That object has to cope with a cancel arriving before the link exists, and it must never touch a client that is already gone.

The destructor then cancels before waiting. A cancelled check emits a new Cancelado state, and TFranjaInferior ignores it just as it ignores SinDatos. The test should pin down two things against a dripping server endpoint. First, destroying a freshly started checker yields exactly one terminado carrying Cancelado. Second, a bare client with a 1500 ms deadline throws with the message "1.5 segundos".